Commands like `lumora searches`, `lumora pictures` and `lumora tick` only read or tick the stored search history, yet they start the whole core, keyring included. On a desktop with a session bus, that can mean waiting on the keyring, or being asked for access, just to list searches. These commands need no passwords. They should start quickly and never touch the keyring, while the commands that run or delete a search keep working as they do now.

Today `CliSession` always builds its secret store through `makeSecretStore()`. That function falls back to an unavailable `MemorySecretStore` only when there is no `DBUS_SESSION_BUS_ADDRESS` or when `LUMORA_NO_KEYRING` is set. Otherwise it probably asks the real keyring. `start()` then calls `Controller::startUp` with the base folder, which sets up everything a search run needs. The history commands go through `inSession` and get exactly the same startup, so the keyring cost comes from the session itself, not from anything those commands do.

I will give `CliSession` a scope. With `Searches`, behaviour stays as it is. With `StoredSearches`, `makeSecretStore` returns the unavailable memory store no matter what the environment says, and `start()` calls `startUpForStoredSearches`. That narrower startup creates the workspace, the search lock path, the system settings and the search history, and reports any history-load note as a warning. I prefer this to setting `LUMORA_NO_KEYRING` from inside `inSession`, because that would leak the setting into the process environment, and the full startup would still run. The scope defaults to `Searches`, so `runSearch` and the other callers need no change. `inSession` passes `StoredSearches`.

Member order does not matter here: the initializer list passes the parameter `scope` to `makeSecretStore`, not `m_scope`. A test should check a few things. A `StoredSearches` session never asks for a secret, even when a bus address is set. `searches`, `pictures` and `tick` still list and tick correctly. `tick` still takes the workspace lock and is refused while another search runs. A damaged history still comes out as a warning.